The show subcommand reads a puzzle file by loading the whole thing into memory first, however large it is. Other readers are moving to size-limited reads. Show should read puzzles the same bounded way and report failures clearly, so a huge or wrong file fails cleanly.

Right now RunShow calls ReadWholeFile on the path with no limit. On a read failure it prints that error. Otherwise it hands the bytes to ParsePuzzle and, on a parse failure, prints the path followed by the parse error. ReadWholeFile is gaining a maximum-size argument, and the callers I'm touching elsewhere pass a per-format cap such as ClueStore::kMaxFileBytes. For puzzles, the check code is switching to ReadPuzzleFile from the storage header. I'll use that here too, rather than repeating the read-and-parse pair with my own cap. That keeps the puzzle size limit in one place.

Because the read and the parse are now one call, RunShow gets a single Result. I print its error as it comes, without adding the path. I still need to confirm that ReadPuzzleFile's messages name the file on both read and parse failures. Otherwise a parse error loses the path it used to carry. The file_io include can then go from this file.

A test should cover three cases. A missing file should return 1 with a message naming it. An oversized file should be refused rather than parsed. A malformed puzzle should still return 1, with the path appearing exactly once in the message.